Pop-ups from the main and pay windows that open a new tab or window are loaded straight into the window's own browser, whatever the address is: file:, data:, javascript:, about: or custom-scheme addresses all get loaded. Only real http or https web pages should load this way. Anything else should be dropped, leaving the current page as it is.

Right now `MainPopup` and `PayPopup` handle any disposition from `kNewForegroundTab` through `kNewWindow` the same way: they return `Cancel(LoadInOwnBrowser{address})` without looking at the address. `DefaultBrowser::Open` already has the rule I want. It needs a valid strict `QUrl`, a non-empty host, and a scheme that is http or https after lowercasing. So I'll pull that rule out into a shared `IsWebAddress` in the default-browser code, and have `Open` and the routing rules both use it. That way "a web page" means one thing everywhere. I'm keeping the decision inside the pure routing functions rather than in the page's new-window handler, because those functions are easy to table-test.

A small local helper, `LoadInOwn`, returns `Cancel(KeepPage{})` for anything that isn't a web address, so the pop-up stays cancelled and the page stays put. Otherwise it returns the load as before. Both popup rules call it. The check should accept an uppercase "HTTP" scheme because it lowercases. It should reject about:blank because there is no host, and reject file:, javascript:, data: and custom schemes. The test should run both rules with `kNewForegroundTab` over exactly these cases.